Several test files each define their own copy of a path-to-QString converter and a "find named child widget, fail the test if missing" lookup. The copies drift in small ways. The tests should share one definition of each, so fixes and behaviour stay consistent across the suite.

In this test file, an anonymous namespace holds two helpers. One is qpath, which turns a std::filesystem::path into a QString via fromStdString of string(). The other is a trova template that calls findChild with a Latin-1 name and records EXPECT_NE against nullptr. Other test files repeat the same pieces: fixtures with member trova variants, one of them taking a QString name, and a CLI support header that carries its own inline qpath in namespace test. Fixing or extending the lookup currently means touching every copy.

I'm moving both helpers into a shared Qt support header in namespace test. Here I pull them in with using-declarations, so the call sites such as testo stay as they are. The shared trova needs overloads for both const char* and QString names, because the quadrature fixture passes QString. The CLI header's inline qpath has to go and be replaced by including the new header, or there will be a redefinition. The existing tests passing unchanged is the check.